Commands that write a data file, such as read, decode and import-json, can only write to a named file today. Users want to pass "-" as the output so the data file goes to standard output. That lets them pipe it into other tools without a temporary file.

Today each command that writes a data file calls saveDocument with the output path itself. When that fails, it reports message 9002 against the path using the English texts, or in read the session's texts. That code is repeated in read, decode and import-json, and none of them know about "-". I want one helper in this file, saveDataFile, that every writer calls. When isStandardOutput says the path is "-", the helper copies the document, calls copyWorkingToSaved on the copy, and passes writeFullImage of its saved part to writeBinaryFile. The copy leaves the caller's document untouched, which probably matters because read still keeps a backup from it. Any other path goes through saveDocument and reports 9002 as before.

The callers have to change too. read must skip its canReplaceFile check for "-". It must also send its "read into" line to stderr rather than stdout, or it would corrupt the stream. Tests should check that bytes written with "-" match what the file path gives, and that a failed save still returns 1 with message 9002.